When a compile finishes, the chain copies the map into the game's maps folder and launches the engine as a detached process. It then says "Done: the game is starting." whatever the engine does next. If the engine dies straight away, for example because it cannot load the map or a file is missing, the user sees success and no explanation. The engine's start should be watched. An engine that ends at once should make the run a failure, reported in the engine's own words. Stopping during the watch should read as a stop. A failure message after a successful copy should no longer claim that nothing was copied.

Right now CopyAndPlay copies the .bsp and .lit into plan_.mapsFolder with CopyProducts and notes "Copied …". If there is an engine, it calls processes_.StartDetached and then Finish({}) at once. The only engine failure it can notice is a launch that never happens. When the engine starts but quits a moment later, the chain has already said "Done: the game is starting." and released the map. The user gets a false success and never sees the engine's complaint. Finish also adds "Nothing was copied and no engine was started." to every failure that is not a stop. That is already wrong whenever a copy succeeded before something later failed.

A detached launch is fire-and-forget, so I can't see what the engine does after it starts. The port has to offer a watched start instead. I'm replacing StartDetached with StartEngine, which takes two callbacks. One fires when the engine ends while still watched and carries its status and output. The other fires once the engine has lasted long enough to count as running. On the Qt side this probably means a watcher member that runs for a fixed window. QtStepProcesses::Stop should also stop that watcher. The chain stays event-driven: CopyAndPlay starts the engine and returns without calling Finish. Finish comes from the running callback with an empty End. Or it comes from OnEngineEnded. Or, if StartEngine fails outright, it comes straight from CopyAndPlay with "The engine could not start: …". Because of this, the success line becomes "Done: the game is running.".

OnEngineEnded first passes the engine's output to the listener as Output text, adding a final newline if the output lacks one. If stopping_ is set, the user ended the engine. That finishes as a stopped End with "Stopped: NAME was ended.", and a zero status is reported as 130 so a stop never looks like success. Otherwise it builds "The engine NAME ended at once", adds the exit status when it is nonzero, and then adds either ": " plus a short summary from EngineWords(output) or ", saying nothing.". Filtering the raw output through a helper keeps the reason readable.

The copy also needs work. Only the light files this run produced should go across, not stale ones left beside the map. I'll take a FilesBefore snapshot of plan_.lights in Start, before any step runs. CopyProducts then gets the plan and that snapshot and returns a report with notes and a failure text. When the plan has no maps folder but does have a noCopy explanation, that is said as a note. A copied_ flag, reset in Start, records that the map went into the game folder. Finish uses it so the "Nothing was copied…" suffix appears only when it is false.

Tests need a fake port that records engine starts and keeps the EngineEvents. After the last step, a test should check that the engine was started, that no End has arrived yet and that the chain is still Running. After the running callback it should see status 0 and "Done: the game is running.". The copy check needs a real BSP header, since CopyProducts probably validates the file now. Further cases should pin down an engine that ends at once with and without output and with a nonzero status, a stop during the watch, and a failure after the copy that does not carry the "Nothing was copied" suffix.